Loading a preset from a file in the preset bar, or picking one from the host's own preset menu, writes the values into the parameters at once on the calling thread. A preset picked from the plugin's list loads differently: at the next audio block, without allocating. These two paths should load the same way, at the next block, so that nothing jumps mid-block or races the audio thread. When no blocks are running, the preset must still load straight away, so the host reads back the state it has just set. A file that cannot be read must change nothing and leave nothing waiting.

At present `loadPresetFile` reads the file and calls `applyPreset (preset)` directly, returning a bool. `setStateInformation`, when given a `PresetChunk`, calls `applyPreset (state, tellHost)` in place. List choices go through `requests.postPresetLoad` and are served by the `RequestServer` at the next block via `loadRequestedPreset`. So file and host presets skip the mailbox and touch parameters from whatever thread calls them.

I'll add a `PreparedPresets` holder that is tied to the `RequestMailbox`. The file or chunk is read on the calling thread, where allocating is fine. Then the values are posted together with a flag saying whether to report every value to the host. A new `loadPreparedPreset` override applies them on the audio side with `HostReport::everyValue` or `none`. After each post I call `serveRequestsIfBlocksStopped()`, so that with no blocks running the load still happens before the call returns. This matters most for the host reading back state right after setting it.

`loadPresetFile` now returns a `RequestMailbox::Receipt` instead of a bool, with 0 meaning the file could not be read. The interface comment and the header change to match. `EditHistory::recordRequest` has to treat a receipt of 0 as "nothing posted". It must keep the previous `requestPending` state and not await a receipt that will never come. A test should save a preset with a long name and run one block. It should then load the preset by file and, separately, by host chunk, check that a load is pending, and check that the next block allocates nothing, sets the name, and sets the parameter values.